The upload job lives inside the record store singleton. That class owns the send queue, and it begins, commits and finishes the job. So the store has to know about the envelope, the Thrift id tracking and the upload worker, while the gate and the worker have to call back into the store for every step of a send. The wanted outcome is that the upload job sits with the gate, envelope and worker in the upload code. The store should keep only its own bookkeeping: serial number, post date, request counters and dropping the sent records. Behaviour should stay exactly as it is now.

Today TallyGate::preparePerformJob calls TallyInternal::beginPerformJob. That function flips jobRunning under TallyJob's lock and calls commitJob when hasJob() says there is something to send. commitJob optionally refreshes the json, loads the envelope through setupPostData, gives up if the body is missing or shorter than 11 bytes, and otherwise queues a TAWorker on the store's sendQueue_. The worker, on success in either hasJsonResponse or postDataToServer, calls store.markJobDone. On a failed post it calls removeEnvelopeData, and under report policy 2 it also calls removeSentData. The store therefore includes TallyThrift and TallyUpload and owns a second dispatch queue that has nothing to do with storing records.

I plan to add a TallySender singleton declared next to TallyGate. It takes over beginPerformJob, commitJob, setupPostData, markJobDone, removeEnvelopeData, removeSentData and waitForSendQueue, and it owns the "com.vantor.tally.send" queue. The instance is heap-allocated and never destroyed, because an upload may still be running when the process exits. Leaving the methods on TallyInternal as forwarders is the obvious alternative, but then the store still carries the include dependencies, so the point of the move is lost.

The one piece that must stay in the store is the record-side cleanup: removeMarkedRecords, dropSentFromCacheFile, and clearing json_ under mutex_. I'll name it removeSentRecords. TallySender::removeSentData will call removeEnvelopeData first and then removeSentRecords, which keeps the same order as before. markJobDone keeps its sequence: updateSerialNum(1), saveIdTracking, setLastPostDate, removeSentData. The 11-byte threshold and the jobRunning reset paths stay identical. Every early return after the flag is set still clears it, so a rejected body cannot leave the gate stuck.

Other things have to move too. TallyInternal's constructor loses sendQueue_, and the header loses the send methods and the sendQueue() accessor. The header that declares TallySender needs the DispatchQueue include. Whatever else includes TallyThrift or TallyUpload through the store should probably be rechecked, because those includes go away. The store also seems to rely on helpers from TAUtils that pull in TAProtocolData and TallySettings. The utility file is being decoupled in the same spirit: it gets its own UTF-8 prefix helper, its own log-enabled flag, and formats its own timestamps, and the store installs a session-ID source for records. Any callers of waitForSendQueue or sendQueue(), such as tests or shutdown code, still need a look and need to be pointed at TallySender.

Tests should check three things. First, an accepted response advances the serial number, sets the last post date, and empties both the envelope and the sent records. Second, a failed post removes only the envelope unless the report policy is 2. Third, a body under 11 bytes or an empty store leaves jobRunning false, so a later trigger can start a new job. waitForSendQueue on TallySender should still drain queued uploads, so tests can keep synchronising on it.